The reader that turns printer-list JSON text into printer records has good fault-message tests, but several boundaries are not pinned down. Nothing checks how negative zero and numbers at or past the 64-bit signed minimum are reported, that deeply nested unknown values are skipped without failing, or that some malformed text is refused with a position (a bad UTF-8 byte, a raw control character, a cut-off literal, a missing comma). I want tests for these. I also want the test and reader sources formatted in one consistent style, so that later changes show only real edits.

The fault table for the text reader already fixes exact messages for wrong kinds, missing fields, wrong array lengths and positions. For numbers it covers `-5`, `1.5`, `80.0` and a value past the unsigned 64-bit range, which is reported as floating point `18446744073709552000.0`. The negative side has no such cases. I want the message wording for those edges fixed in tests, so a later change to number parsing cannot quietly alter what users see.

The cases I'll add are these. `-0` should read as an integer and print as `0`. `-0.0` should stay a float and keep its sign as `-0.0`. `-9223372036854775808` is the smallest signed 64-bit value, so it should still be an integer. One below it should fall over to floating point, printed as `-9223372036854776000.0`, which mirrors the existing unsigned overflow case. The column in each message is the last byte of the number, counted the same way as in the existing rows. I'll work out each expected column by hand and not copy one from a neighbouring row, since the literals differ in length.

Skipping unknown keys is the next gap. The reader keeps a stack of frames, and unknown keys go to `skipping_slot`. If skipping probably uses frames instead of native recursion, depth should cost heap only, not call stack. A test nesting a skipped value 100000 arrays deep, with the real fields after it, pins that down. If some part of the skip path does recurse, this test will crash rather than fail cleanly, and that is the signal I want. It also checks that the reader recovers after the skipped value: `name` must still come out as "A".

The refusal test already loops over texts that are not one JSON value and asserts that each error carries " at line ". I'll add four inputs that reach different tokenizer paths: a lone 0xFF byte inside a string, a raw 0x01 control byte inside a string, the cut-off literal `tru`, and two object members with no comma between them. I only assert refusal and the position marker here, not exact wording, because those messages come from the tokenizer, and I don't want this test to depend on its phrasing.

The other half is formatting. Several files have over-long lines and a mix of styles. Some one-line function bodies are written `{ return ...; }`, some table rows go past the line width, and `public:`/`private:` sit flush left. I'll run the formatter over the test files and the record-frame source, so access specifiers are indented two spaces, short functions get their bodies on separate lines, and long `FaultCase` rows and calls wrap. Raw string literals cannot be split, so some of those rows will stay long and only move onto their own line. In the ordered-writer test, the adjacent pieces of the concatenated `find` argument will each go on their own line. In one test, a string built from raw pieces and `+` gets rewrapped. I need to check that the joined text and the order of the pieces do not change.

None of the formatting should change behaviour, so the existing tests should pass unchanged. The new rows are what actually pin behaviour. If any new expectation disagrees with the reader, I need to find out which side is wrong before I settle the expected text.